The disc-plate entry point duplicates its argument checking. The particle count n is checked for being a whole number from 0 to 10000 in both the MATLAB gateway and the Python binding, each with its own copy of the test and message. The MATLAB side also keeps a private helper for whole-number options such as Oversampling and Seed. These copies can drift apart and give users different errors for the same bad input. The count check and the whole-number option check should each live in one shared place, and the messages should stay the same.

Right now discplate in the MEX module reads n with frame::read_scalar and then checks it inline. It rejects anything outside 0 to 10000 or not equal to its floor, with the message "Error: n must be a whole number from 0 to 10000", and then casts to size_t. The Python discplate binding repeats the same test and message word for word. The file also has a local whole_option that wraps frame::option_number with a range check and a floor check. It is used for Oversampling (1 to 8) and Seed (0 to 2^53). Other modules probably need the same kind of whole-number option reader.

I'll move whole_option into the frame layer as option_whole, declared next to option_number and option_text, so any module can use it. The body and message stay as they are. For the count I'll call disc_count, which both bindings will share. It validates the value and returns the size_t. I'll keep it with the disc-plate module code, not in frame, because the 10000 limit belongs to the disc plate and is not a general option rule. disc_count has to be defined so that both the MEX and Python builds reach it. Its message needs a check to confirm it still reads the same as the old inline one.

Edge cases: NaN fails the !(v >= lo && v <= hi) test and must still be refused. Values such as -0.5, 10000.5 and 10001 must be rejected. 0 and 10000 must be accepted. Tests should assert the exact n error text from both bindings, an Oversampling of 0 or 9 and a Seed of 1.5 with their messages, and that a valid Seed still gives reproducible output.